The article list offers articles that this station cannot deliver. When several stations share one database, an article loaded only in another station's cabinet still appears in this station's list, and picking it can only end in "ARTICLE EN RUPTURE". The list should show only articles loaded in this station's own cabinets. This must hold both for an unlimited user and for a user with a quota profile.

A station only drives the cabinets up to its NbMachine. The article list probably looks for loaded slots across every cabinet recorded in the shared database, without limiting them to that range. That is why an article sitting only in another station's cabinet 3 still shows up. Limiting by what is offered would not fix it. In my scenario all three articles are offered in cabinet 1 as well as cabinet 3, so an offer-based filter would still list "Masque FFP2", which is loaded only in cabinet 3. The rule has to be "loaded in one of this station's cabinets". It must apply to both query paths: the unlimited one and the profile-restricted one that goes through the quota table. I still need to check that both paths really get the same restriction.

The test sets NbMachine to 2 and creates three articles, each offered in cabinets 1 and 3 with a quota under profile 5. It loads 201 in cabinet 1, 203 in cabinet 2 and 202 in cabinet 3. It runs once with profile 0 and once with profile 5. In both runs the first page must read "Gants nitrile", "Casque", then three empty rows. This also checks that cabinet 2 still counts as this station's own, and that the order is kept. An end-to-end test on the demo data probably covers the same case from the employee's side, using the first article of the employee's list.